The link trace records every call and pause but gives no sign of where one transaction ends and the next begins, so long traces are hard to read. Users want a `--trace-transactions` option, in both the GUI and the CLI, that marks transaction boundaries in the trace.

Today AppOptions holds the GUI's command-line choices: the simulate count, demo, the tour folder, the trace file, fault switches, windows to open, buttons to click, the heartbeat file, help and an error. The trace path is passed on to LinkOptions, and makeFtdiDriver wraps the driver in a TracingFtdiDriver. That wrapper has no setting for transaction marks. The new option needs a place in AppOptions. I'll add a bool traceTransactions that defaults to false, next to trace, so the parser can set it when it sees "--trace-transactions". main then copies it into LinkOptions, and the factory calls markTransactions on the traced driver. I'm adding the same flag to the CLI's Context and LinkSession, and to both help texts.

The flag is a bare switch that takes no value; the shared "--tour"/"--trace" branch, which asks for a value, matches only those exact words, so it would not take the flag. I'll realign the comments on the struct so they still line up. The flag probably does nothing unless --trace is also given, since marks are only set on the traced driver. Tests should check that the parser sets the flag, that it defaults to false, and that a trace written with it contains the transaction marks.